The game catalogue file is read with no limits on size or structure. When it fails to open or parse, the only trace is a debug line, so the user is never told why the game list is empty or stale. The catalogue should be read within the same guarded limits as the other configuration files. A file that fails should leave the current list as it was and yield a message the user can understand.

Today readGameList opens the file with QFile and hands it whole to QDomDocument. On an open or parse failure it logs a qDebug line and returns early, so m_gameList and m_gameMap keep their old contents. Nothing records why. The recipe and config readers are moving to GuardedXmlReader, which loads bytes within its limits and walks root children as attributes. The catalogue should use the same reader so every file is refused the same way.

I'll split it. A static parseGameList turns bytes into entries in file order and returns the Outcome. It yields none unless the document reads whole, and that makes it testable without touching disk. readGameList swaps the list and map in only on success and clears m_gameListProblem. On failure it keeps the old data and stores a translated message that names the absolute native path, and gameListProblem() exposes it. The header needs the reader's include. Tests should pin down that entries keep file order, that a non-numeric ID does not leave its entry unread, and that a malformed document yields no entries and a failing outcome.